The slab design-load table in this output code lists its record numbers as bare literals: 21, 25, 33, 29 for 上向き1, and so on through 下向き2. Nothing ties those numbers to the limit state or to the up/down part they stand for, and the same numbers recur in other modules. The row records should follow from the state and part, with the known layout still checked, so that a mistyped or shifted number cannot go unnoticed.

Today kSlabRows maps each of the four part labels (上向き1, 上向き2, 下向き1, 下向き2) to four TeibanKajuu record numbers written as literals, in the column order ultimate, serviceability (crack width), serviceability (compression), earthquake. The layout behind those numbers is four records per state, 21–24 ultimate, 25–28 serviceability, 29–32 earthquake, 33–36 compression, with the part as the offset within the block. Only the bare integers encode that, and the other modules that hard-code 21–24 and 21..32 have the same problem. Once there is a shared constexpr mapping from JoutaiKbn state and part to record number, each row here should be derived through it.

I'll write a small constexpr helper that builds a row's four records from a part, keeping the existing column order (Syuukyoku, Siyou, SiyouAsshuku, Jishin). It has to stay constexpr so kSlabRows remains a compile-time table. An alternative is to keep the literals and only add comments, but that leaves nothing checked. So I'll add static_asserts that the first row is still {21, 25, 33, 29} and the last is {24, 28, 36, 32}. They pin the derived table to the known layout, and they catch a wrong column order or a wrong part offset at build time, which is what a test would need to cover here.